The Wine test prefix can be kept after a run by setting QP_WINE_KEEP, but the scratch-directory helper used across the tests always deletes its folder when it goes away. Wine prefixes need to move onto that helper without losing the ability to keep the folder for inspection after a failure.

At present the helper's destructor always calls RemoveAll on path_, and that handles entries a test has made read-only. WinePrefix currently makes its folder with MakeTempDir and, in its own destructor, removes the parent of path_ unless QP_WINE_KEEP is set. I want WinePrefix to own one of these helpers through a unique_ptr and drop its own removal code. For that, the helper needs a way to skip cleanup. I'm adding a Keep() method that sets a kept_ flag, defaulting to false, and the destructor checks it. The environment check stays in WinePrefix, which calls Keep() on its own, so the helper stays free of any Wine-specific knowledge.

Keep() only affects what happens at destruction, so Path() still works the same either way. Deletion has to stay the default, because other tests build these helpers as members or statics and depend on automatic cleanup. One test should confirm that a kept folder still exists after the object is destroyed. It should then remove the folder by hand so it does not leak.